In the security card, turning on "reserve access to paired devices" takes effect immediately and cuts off every connected device without warning, while renewing the key asks first. Restricting should ask for confirmation too, since it disconnects devices the same way. Turning the restriction off should still happen at once.

Today the switch's clicked signal goes straight to `_handleToggle(value)`. Turning it on therefore restricts access right away, and every connected device is disconnected until it scans the QR code again. `_renewKey` has the same effect but asks first through `core::CommonDialogController::showConfirmationDialog`. I'll add a private `_confirmRestriction()` that shows the same kind of dialog, titled "Réserver l'accès" with a "Réserver" button, and calls `_handleToggle(true)` only when the answer is exactly true. Turning the switch off still calls `_handleToggle(false)` directly, because opening access cuts nobody off.

There is one edge case. The click has already flipped the switch visually, so I call `refresh()` before asking, and the switch keeps showing the state in force while the question is open. If the user dismisses the dialog or clicks outside it, nothing should change: access stays open, no revocation, no notice, no loading state, and focus returns to the switch. The header comment needs updating to say both actions confirm first. Tests should pin the dialog texts, the off path opening no dialog, and each non-confirm answer leaving everything untouched.